The PNG decoder reports refusals through its own reason type, separate from the failure reasons used elsewhere in the image code. Callers and the PNG fuzz harness need one shared failure vocabulary, so a refused PNG can be reported and compared in the same terms as other image failures.

Right now readPngHeader and decodePng return a PNG-only PngRefusal with four values: none, notPng, damaged and tooLarge. The decoder, the cursor walk, the ANI frame decoder, the preview path and this fuzz harness all compare against those values. I am folding the enum into the project-wide Failure from base/failure.h. notPng maps to notBitmap, damaged to damagedPng, and tooLarge to tooManyPixels. The header keeps a comment naming those three values. Otherwise a second mapping layer would sit at every call site.

In the harness the logic stays the same, and only the type and enumerator names change. The properties it checks must still hold. A header refusal is repeated exactly by decodePng. Any non-none result leaves bgra empty. Header sides stay within pnglimits::kSide. A successful decode matches the header's dimensions and fills 4 * width * height bytes. The size > INT_MAX path in decodePng still reports tooManyPixels, so that mapping needs care.